When the space editor is open and a new tab gets opened in that space, saving the editor loses the new tab. The saved space falls back to the tab order it had when the editor opened. Saving should change only the fields the editor edits, such as the name, color and icon. Tabs opened in the meantime must stay in the space and in the sidebar.

The editor keeps a copy of the Space taken when it opens. Saving goes through saveSpaceDraft(*state, opened, draft), which probably writes that whole copy back, tabOrder included. Any tab opened in the space after that moment then drops out of the space's tab order. The existing test already checks that editing keeps createdAt and sidebarOrder as they were. It does not cover state that changes while the editor is open, which is exactly where a stale snapshot does harm. I think the right fix is for the save path to look up the current space by id and apply only the editable fields (name, color, icon). Having the editor refresh its copy would still leave a window in which state can change, so patching the live record is more robust. I still need to check which other fields a stale copy could overwrite. The same rule should probably hold for them too.

The test starts the fixture and takes a copy of the front space. It then opens a tab, saves a rename with red and "folder.fill", and checks three things: the name changed, the new tab is in tabOrder, and sidebarItemsForCurrentSpace ends with that tab. I use std::find for the membership check, so the file needs <algorithm>.